The modulation ring on the FX knobs is computed from the rectangle and positions alone, so it ignores the knob's style. A knob whose style uses a different start and end angle draws its ring and dot off the real arc. The ring should follow the style's travel.

Today FxModulatedVornelKnob::getRingGeometry takes only the area, the modulated position and the knob's own position, so it has no way to know the arc the knob draws on. It probably maps the 0..1 positions onto a fixed sweep. Any knob style with other start or end angles then puts the ring and its dot in the wrong place. The static function is the cause. I will give it the KnobStyle as its first parameter and keep it static, allocation-free and callable from any thread. I prefer that to reading the style from a member, because the function stays pure and tests can call it directly. The header comment will say the positions run from the style's start angle to its end angle.

Every caller has to pass a style. That includes drawKnob, which probably passes its own style, and any other call sites, which still need a look. In the EchoPanel time-ring test I will pass time.getStyle(). The dot pixel the test samples should then come from the same geometry the knob renders. The test checks that this pixel differs from the unmodulated render. Run against the knob's real style, it confirms the ring is drawn on the style's actual arc.